The confirmation test table carries a separate boolean that says when the write of "Y" should fail. That fact already follows from the replies themselves: a lone question reply with no second entry means "Y" is never sent. The redundant field makes cases noisier and lets a row contradict itself. The table should say each scenario once, through its replies alone.

Today each row in ConfirmationAcknowledgementAndRecovery has replies, result, log and a confirmationUnsent flag that defaults to false. The loop sets up the write of "L01P=45.0\r" with the first reply. If there is a second reply, it expects "Y\r" with that reply. Separately, if the flag is set, it calls line().FailWritesAfter(1). Only the last row sets the flag. That row also has exactly one reply, and that reply contains "Y/N". So the flag restates what the replies already imply. Nothing stops a row from setting it alongside a second reply, or from leaving it off a lone question.

I want to drop the field and derive the behaviour. When there is more than one reply, the test still expects "Y\r". Otherwise, if the first reply contains "Y/N", it fails writes after one. A single plain acknowledgement such as "L01P=45.0\r\n***\r\x03" contains no "Y/N", so it still gets no write failure, which matches its current setup. The empty-silence case keeps two replies and is unaffected. I am folding the meaning into the replies comment so a reader knows a lone question means "Y" cannot be sent. The last row loses its trailing true, and its expected log stays as before, with the question as the last reply received.